After changing the NPC list, the skill list or the NPC setting, logs already in the history keep the battles from their first analysis. Re-running `mizuto history` on them does not refresh them, and a log file that has since been deleted cannot be refreshed at all. I want a `--reanalyse` option for the history command. It should analyse every known log again under the current settings and report each one, naming a log as "reanalysed" when its battles change. A log whose file has gone should be reported as gone, keep its battles, and not count as a failure.

Today `RunHistory` handles `--import` only. When imports are given it builds a `ProgressLine` inside that block, collects the paths with `LogFilesOf`, and calls `ImportLogFiles` with two inline lambdas. One shows "mizuto: importing n/total" while `done < total` and `ShowProgress` is set. The other prints the outcome word, the path, and either the battle count or the error text, and clears `allImported` on an error. `ParseHistoryArguments` knows no option for reanalysing, and `OutcomeWord` has no word for the new `ImportOutcome::Reanalysed`, so that outcome would print as "error".

I mean to parse `--reanalyse` into `options->Reanalyse` and give `OutcomeWord` the word "reanalysed". The reanalysis should report to the user exactly as an import does. So rather than copy the two lambdas, I move the `ProgressLine` and the reporting out of the import block. The progress callback becomes a small factory that takes the verb, "importing" or "analysing again", and returns a callback that captures it. That factory is safe because `doing` is a string literal captured by value, while `progress` and `options` outlive both calls. The reporter becomes one `tell` lambda. The import path then shrinks to a single `ImportLogFiles` call that passes `LogFilesOf(options.Imports)` directly.

The reanalysis runs after any imports, so logs just imported are among those analysed again. I call `ReanalyseHistory` with the progress callback and a reporter that receives a pointer to the result. I still need to confirm its exact signature. When the pointer is null the log's file is gone. I finish the progress line and print "gone: <path> (its battles kept)" without touching `allImported`, because a missing file is not an import failure. A non-null result goes through `tell`, so per-log errors still clear `allImported`. `ReanalyseHistory` also returns a `HistoryError` for the run as a whole. If that is set, I print it through `SjisToUtf8(HistoryErrorText(...))` and return 1 straight away instead of going on to list the history. As in the import path, I finish the progress line and flush `err` before any later output.

Tests should pin down several behaviours. `--reanalyse` must parse, alone and together with `--import`. A log reanalysed under new settings must print "reanalysed" with its new battle count. A log reanalysed under unchanged settings should probably print "unchanged"; how `ReanalyseHistory` reports that still needs a look. A log whose file was deleted must print the "gone" line and leave the exit status unaffected. A store-level failure must produce a non-zero exit. The progress text should read "analysing again" and should appear only when `ShowProgress` is set.